Today `tqla decode --protocol` only accepts a path to a protocol definition file. Users of the shipped definitions (PMBus, SPI flash, Modbus RTU, NMEA 0183, CANopen) must hunt down where those files are installed and type full paths. Decoding should also accept the short name that `tqla packets list` prints, so the shipped and user-installed definitions can be used directly from any directory.

Right now RunDecode takes `args.Value("protocol")` as it is and passes the string on as a file path. The option help also says FILE. The packets command is gaining a `list` action that reports the definitions found in the search folders: $TQLA_PROTOCOL_DIR, the XDG data folders, the installed share folder, and the source tree's protocols/ for a build-tree run. Its `check` action resolves its operand through ResolveProtocol from protocol_files.h. Decode should accept the same names that `check` accepts, so a name that works for one command works for the other. I'll call that same resolver rather than add a separate name lookup here. That keeps the search order in one place. The new protocols demo also depends on it, because it passes bare names like "pmbus" with -p.

I only resolve when `--protocol` is present. Without it, protocol stays empty as before, so the packets default and the rest of decoding don't change. The help text changes from FILE to NAME and explains that a name comes from `tqla packets list`. What ResolveProtocol does when the argument is both an existing path and a known name, or neither, still needs a look. I expect a path to win and an unknown name to fail with a clear error. A test should show that decode with `-p pmbus` finds the definition through $TQLA_PROTOCOL_DIR, that an explicit file path still works, and that an unknown name is reported as an error.